Popup menus drawn with our skinned menu style have frames that don't match the skin: the border comes from whatever the underlying platform style paints. The menu's outline should be a plain line in the skin's edge colour, so menus look consistent with the rest of the skinned UI.

MenuItemStyle is a QProxyStyle. Today it overrides sizeFromContents, which sizes menu items through MeasureMenuItem, and pixelMetric. It does nothing about drawing the menu frame, so PE_FrameMenu falls through to the base style and picks up platform colours. The fix is to override drawPrimitive and handle PE_FrameMenu only. For that element I draw an unfilled rectangle with a pen of kEdge at kFrameWidth, inside save and restore so the painter state doesn't leak. Every other primitive still goes to QProxyStyle::drawPrimitive. The rect is adjusted by -1 on the right and bottom so the outline stays inside option->rect. The header needs the override declared, and the source needs QPainter included.

I should check that pixelMetric gives PM_MenuPanelWidth a value consistent with kFrameWidth. Otherwise the frame could overlap items or leave a gap. A wider pen probably also needs its inset reconsidered, because a pen wider than 1 straddles the rect edge. A test should check that a menu's border pixels come out in kEdge, and that other primitives still render unchanged.